The SOCKS5 server's policy behaviour is only covered by tests for TCP connect requests. Nothing checks how a UDP association acts under the sandbox policy. Datagrams to allowed destinations should be relayed in both directions. The first datagram to a refused destination, such as a local address that is not allowed by name, should end the whole association by closing its control connection. The server should report the policy error for that association. A blocked record should also be kept with the refused host, protocol "socks5-udp", reason "not_allowed_local" and the client's control-connection address. This behaviour needs to be pinned down by a test.

The test file already has the pieces for UDP work. RawUdp sends and receives datagrams. Association opens a control connection with RawClient, sends a greeting plus a UDP ASSOCIATE request, and records relay_port. PolicyServer runs the server under a config built from testing::config_with_domains. The existing PolicyExchange tests cover TCP only, for example a failed dial answered with reply code 5. Nothing checks UDP datagrams against the policy.

I want one end-to-end test. The config allows only "127.0.0.1". First, a datagram with a 127.0.0.1 header reaches a RawUdp target. The target replies to the relay's outbound port, and the client gets the reply back wrapped in the same IPv4 header. Second, a datagram addressed to 127.0.0.2 should be refused because it is local and not allowed by name. The assertions: the control connection reads to end with no data, next_result() holds an error whose message is "Sandbox policy blocks local/private network addresses.", and blocked_snapshot() holds exactly one record. That record should have host "127.0.0.2", protocol "socks5-udp" and reason "not_allowed_local". Checking the record count shows the allowed datagram was not recorded as blocked.

The client field is harder. For an association, the attributable peer is probably the TCP control connection, not the UDP socket, so I expect "127.0.0.1:<control port>". RawClient cannot report its own ephemeral port, so I'll give it a local_port() helper built on getsockname, plus a small control_port() accessor on Association for readability. I could assert on the UDP client's port instead, but that would tie the test to the wrong endpoint. Whether the server actually fills in the control connection's address still needs a look in the server code.

Edge cases: the refusal has to close the association, not just drop the datagram. read_to_end() returning empty covers that without a timing-based wait. The test depends on 127.0.0.2 counting as local under the policy's classification, and on that address being usable on the test host. The result check uses ASSERT_FALSE before error() is read, so a missing error fails cleanly rather than faulting.